Our Ok/Cancel question boxes each decide on their own what the user answered. The launch-consent prompt and the "Show log file" repeated-click prompt use slightly different checks. All of them should follow one rule: only an explicit Ok press proceeds. A box closed any other way, such as a quit signal or the window manager, counts as Cancel, so nothing runs without real consent.

Right now `launchWithConsent` calls `box.exec()` and then inspects `clickedButton()`. It guards against a null button and compares it to the Ok button, with a comment explaining that any non-Ok ending is a refusal. `showLogFileReq` does its own version: `exec()`, then `pageQuestions.answered()`, then a direct compare of `clickedButton()` against the Ok button. The two happen to agree today, but each new prompt has to re-derive the same careful logic, and it is easy to get the null case wrong. I want one helper in the shell message-box header that runs the box modally and returns the standard button that was pressed. If no button was pressed, it returns a caller-supplied fallback, which here is `QMessageBox::Cancel`. Callers then just compare the result against `QMessageBox::Ok`. I'd rather map `clickedButton()` explicitly than trust the raw `exec()` return value, because the fallback makes the "closed without a click" case visible at the call site.

In `showLogFileReq`, `pageQuestions.answered()` must still run after the box closes, whatever the answer, and before the early return. `logClicks` should reset only on Ok. Other prompts in the project probably read `clickedButton()` the same way and need a look. Tests should pin three things. A box dismissed without any click yields the fallback. An Ok click yields Ok. Cancel yields Cancel.